The test suite has grown fragmented. Closely related checks sit in separate test cases, and a helper is used at only one call site. In this file, the profile filename/unit checks and the save/load round trip are separate cases even though they share one fixture setup. The mode-list comparison also goes through a small helper that adds indirection. The goal is to consolidate these into fewer, cohesive test cases with descriptive names, keeping every existing assertion intact, so the suite is easier to read and maintain.

Right now the Profil fixture has two test cases. DateinameUndEinheiten sets m_strProfilMuster, checks GetProfildateiname and loops over units to check GetEinheitText. SpeichernUndLaden then serializes the profile via Gespeichert and asserts on the bytes and the round trip. Both run against the same fixture and both describe the profile as a whole, so I am folding them into one case named DateinameEinheitenSpeichernUndLaden. The body of the second case goes after the unit loop.

One thing to check is whether the earlier statements leak state into the save. The unit loop works on a local `o`, not on `profil`. The pattern assignment does modify `profil`, though, so I need to confirm that the version, unit, decimals and flags expectations in the save part still hold. The same applies to the size lower bound of 25, with m_strProfilMuster now set to "$b_$b.lmp". If the pattern is serialized, the stored bytes could shift. I will look at what Gespeichert writes before trusting the merged case.

The Bei helper in the anonymous namespace has exactly one caller, in HinzufuegenOrdnetUndVerweigertDoppelte. I am inlining it as a braced Modus construction at that EXPECT_EQ. The construction has to be wrapped in extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Removing Bei also leaves nothing else in that namespace depending on it. The same consolidation goes into the text-file tests (paths join the line-ending case) and the date tests (today from the clock joins the day-number case). In the date case, the merged body must reuse t, m and j from the earlier loop rather than redeclare them. The assertions themselves stay unchanged. The merged tests should still pass individually, with no lost coverage.